Today `sync --schema` accepts any plain identifier, including the PostgreSQL server's own schemas: information_schema and any name beginning with pg_. A superuser could end up creating the fleet tables there. Such schemas should be refused with a clear message, before anything is written to the server.

Right now QuotedSchema checks only IsPlainIdentifier. If the name passes, it gets quoted and used, so information_schema or pg_catalog go through untouched. I'll add IsServerSchema, which is true for information_schema or any name starting with "pg_". I'll also add ServerSchemaRefusal, which builds the message from the string table through str::kServerOwnSchema. Both get declared in the header so other code can call them. QuotedSchema will throw PgError with that message as a backstop.

That backstop fires only once a connection and transaction exist. So RunSync should also check up front, right after the identifier check. There it prints "sync: " plus the refusal and returns kExitFailed, before the document is even opened. The test runs sync against information_schema, pg_catalog, pg_toast and an invented pg_fleet. It expects exit 1, the "belongs to the PostgreSQL server itself" and "nothing was written" text, and empty output. It also checks that the pg_class count is unchanged and that no pg_fleet namespace exists.